The crash test is meant to kill the child in the middle of its saves, but it only aims by time: it waits a random few milliseconds after the child announces a close and reopen. On a fast or slow machine, or under a sanitizer, that kill can land before or after the save, and nothing checks that it ever landed inside one. The start-up save is never aimed at at all. Kills meant for saves should reliably land inside a chosen save at a chosen point, and the test should fail if they do not.

Today every fourth kill in `EveryAcknowledgedChangeSurvivesSigkill` picks a `saveDelay` of up to 3 ms. `runChild` then gives the child a 10-second deadline. When it first sees an "S" line, it resets the deadline to that delay. "S" only says that a close, with its save, and a reopen begin, so whether the SIGKILL falls inside the save depends on how long the save takes next to those milliseconds. The only feedback is `killsDuringSave`, counted from `interruptedSaves() > 0`. That is a leftover temporary file, which can only appear at one point of a save and says nothing about kills at its other points. Nothing asserts on it, so a test that never hits a save still passes.

The cause is that timing is the wrong tool here. The same test already has to learn the start-up time because it varies tenfold between builds and with load, and a save is shorter and just as variable. Narrowing the delay window would only move the problem. I would rather have the child stop itself at a known point and say so. It takes an optional save number and step. Through the store's save observer (`setSaveObserver`, with `SaveStep::Begin` marking each new save), it counts the saves it begins. At the matching one it reports "P <step>" and pauses until killed. Step 0 is before anything is written, 1 is the new file durable under its temporary name, and 2 is the workbook replaced. This also reaches save 1, the save at first start, which no "S" line ever precedes.

On the test side, `runChild` takes an optional `SaveStop` in place of the delay. When it is set, the child gets two extra arguments. Otherwise the first of them is a null pointer, so `execl` ends the argument list at the seed and the child still sees four arguments. With a stop, the deadline becomes 20 seconds as a backstop, and reading stops as soon as "P " appears in the output. The kill then comes with the child parked inside the save. The plan picks save 1 to 4 and step 0 to 2 from the same rng. `record` has to understand "P" lines: read the step and bump a new `killsInSaves` counter in `Acknowledged`.

There are some edge cases. A stopped run's timing says nothing about start-up, and a stop at save 1 may report before any ordinary line. So the `startUs` learning, both the smoothing and the 1.5× growth on silence, should skip runs with a stop. If a child never reaches, say, its fourth save within 20 seconds, the deadline kill still happens. But no "P" is recorded, and that should show up as a failure rather than pass quietly. The verification after each kill stays as it is. Killing at step 1 is where the temporary file should be left behind, so the old count is still worth printing, renamed to `leftovers`.

Apart from the test, the child program needs the argument parsing and the observer. The store's save routine probably needs to call the observer at each step. I still need to check that the hook exists and fires at the three steps in that order.

The test should pin down that every kill aimed at a save came while the child stood inside it, so `killsInSaves` must equal `aimedAtSaves`. It should also check that at least `kills / 4` such kills happened, so the coverage cannot shrink silently. The summary line then reports kills inside saves and those that left a temporary file, next to the acknowledged changes.